The local forms server hands its browser a cookie whose value is the very key that opens the keyed address. That cookie rides along on every later request, so it can turn up in places where the key itself, kept in its file, never would. The cookie should instead be a value made from the key that gives nothing of the key away, and no answer should reveal the key. While in this code: the blocked-port warning has an awkward text with a typo ("funtionality") and cannot be translated, and the new kinds of refused or closed connections need log lines.

Today, when the server starts and has no key yet, it fills four random words and hex-encodes them into m_key. The keyed address hands out a Set-Cookie whose value is that same m_key, and every later request is checked with SameKey against m_key. So one value does two jobs: it is the secret in the key file and the cookie that travels in each request's headers. Anything that records or forwards request headers then holds the key too. I want the two to be separate values. The key should stay where it is, and the cookie should be derived from it.

I will derive the cookie right where the key is made, as an HMAC-SHA256 of a fixed label, "Tidepost forms cookie", keyed by m_key, and store its hex in m_cookie. I could generate a second random value instead. But deriving it keeps the cookie tied to its key with no extra state, and the comment can say plainly that it comes from the key and gives nothing of it away. The Set-Cookie line and the cookie comparison both switch to m_cookie. The keyed path still takes m_key, since that is what the key file hands to the browser. The header still needs an m_cookie member and a Cookie() accessor next to Key(). Tests and the fuzzer use that accessor to build requests.

One edge case matters. After this change, a request that carries the key itself as the cookie must be refused, because it is no longer the cookie. Nothing of the key should leak into the first answer either. The answer body carries only the escaped target, and the headers carry only the cookie. A test should check that neither Headers nor Body of the keyed answer contains Key(). It should check that Cookie() equals the HMAC computed independently, and that the "key as cookie" case gets 403. The fuzz target can go further. With placeholders for host, origin, cookie and key, it can assert that nothing reaches the handler or sends without the cookie, and that no header line ever holds the key.

Separately, LoopbackHttpServer now takes f.Os.PeerOwner in its constructor. It also reports two new events, ForeignPeer and Evicted. OnEvent switches over every event, so it needs cases for both, or the switch is incomplete. I will log them in the same Winsock style as the others. One line says the peer is not a program of this user, the other that its request was too slow. FormsConnectionCount is still updated after the switch.

The AddressInUseError text is currently pasted together from literals. Its wording is clumsy, and it misspells "functionality". I will route it through MlText with string number 3865 so it can be translated. The IP address and port become %0 and %1, filled by FormatMlString, so a translation can place them freely. The caption "Error '10048'" and the QueueMessageBox call stay as they are. This needs the MlStrings and MlText includes. The blocked-port test must expect the new English text.

The tests need the existing fixture's cookie line built from Cookie() rather than Key(). The Set-Cookie expectation changes the same way. These are the behaviours worth pinning down: the cookie and key differ, the cookie is reproducible from the key, and a request that presents the key as its cookie is refused.